The CRC-32 tests only check a few known values and that splitting input into two updates gives the same result. Nothing confirms the checksum is right for every short length and starting offset, where a table-driven or word-at-a-time path could slip.

The existing test checks Crc32 against known values. It also checks that continuing Update across a cut point reproduces the whole-buffer result. But a faster implementation usually has separate handling for leading unaligned bytes, the bulk loop and the tail. A bug confined to one alignment or one remainder length could pass those checks. I want an independent oracle: the plain bit-at-a-time reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final complement. I write it inline in the test so it shares no code with the implementation.

I use quilltest::PseudoRandomBytes(64, 11) for deterministic input. I sweep start offsets 0 through 7 and every length that still fits, including zero. Each Update(0, …) result must match the oracle. ASSERT_EQ stops at the first mismatch and reports start and length. Beyond the test itself, no other change is needed.